On a high-DPI screen the main window grows with the DPI scale, but it still opens at the fixed 96-dpi spot (231, 141). So at 144 dpi it sits out of proportion. It should also be a tool window with a close box only. Position, size, controls and fonts should all scale the same way.

Right now SetUpWindow computes scale_ from logicalDpiY() / kLayoutDpi. It applies that scale to the font and the fixed client size, but it calls move(kWindowLeft, kWindowTop) with the raw 96-dpi values. At 144 dpi that gives a window one and a half times larger but still anchored at 231, 141. I'll move it with Scaled() as well, so the corner lands at 347, 212 and rounds the same way the size does. I'm also switching the flags from Qt::Window to Qt::Tool, keeping the close-button-only hints and the fixed-size hint. X11 window managers need an extra step to treat it as a toolbar-type window, which goes through a helper in x11_window.h. The header comment in the other file has to describe the new scaling and the tool-window type.

In the test, the old assertion that the window type is not Qt::Tool, the one about keeping the taskbar entry, now flips to expecting Qt::Tool. The position check should compare against qRound(231 * s) and qRound(141 * s) instead of the literal pair, so it holds at any DPI. It needs a comment noting 347, 212 at 144 dpi. The checks that size, minimum and maximum sizes match the client area, the close-box flags and the 32-pixel icon stay as they are.